The word-at-a-time helpers in this digit-parsing header cannot be shared. Name reading and line skipping elsewhere in the reader now want the same eight-byte load and byte-mask constants. The table of powers of ten that a double holds exactly is private to the float parser, though other number code could use it. Separately, the routine that turns a run of digit bytes into a value only accepts one to eight digits. Asked for zero digits, it shifts a 64-bit word by 64, which is undefined behaviour. It should return zero instead, without callers having to guard it.

This header keeps its own `Load8` and its own `kHighBits`, the latter a local constant inside `LeadingDigits`. The float parser has its own `kExactPowers` table of 1e0 through 1e22, with `kMaxExactPower` beside it. The name reader and the line skipper now need eight-byte loads and masks that mark matching bytes. So I'm moving the load and the high-bit constant into a small shared sweep header and including it here. The powers table moves into this header as well, with its `static_assert` on the size, so number code can share it. The float parser then indexes the table under its new name, `kExactPowersOfTen`, with no other change to its logic.

`DigitsValue` shifts `word - kZeros` left by `8 * (8 - count)` so the digits sit at the top of the word. With `count` 1 to 8 the shift is 0 to 56. At `count == 0` it is 64, which is undefined for a 64-bit operand. A caller that takes the result of `LeadingDigits` straight through, zero included, probably wants to skip a branch for the no-digit case. I'd rather make zero well defined than add a test at every call site.

I could put an early return inside `DigitsValue`. But the routine is written to be branch-free, and a data-dependent branch in the digit loop is what I'm trying to avoid. Instead, I'll mask the shift amount with `& 63`, so zero digits becomes a shift of 0, and multiply the result by `count != 0`. The values are then zero before the pairing step, and every later step keeps them zero, so the return is 0. For `count` 1 to 8 the mask changes nothing and the multiplier is 1, so the existing results hold. The comment should now say `count` is 0 to 8 and note why the multiply is there. `LeadingDigits` behaves the same, only reading `kHighBits` from the shared header.

Tests should check that `DigitsValue` returns 0 for `count == 0`, whatever the word holds, including non-digit bytes. They should also pin the values for counts 1 through 8, with eight digits at the top end. Worth running under a sanitizer to confirm there is no oversized shift. The float parser's results for exponents at both ends of the ±22 range should stay the same, which confirms the moved table has the same values.